The recording engine's session and output-file headers pull in the full Encoder and Recorder headers just to name an error enum. That couples the low-level engine to the high-level classes. The engine should depend only on the error codes themselves, so these headers stay light and free of that dependency.

Right now the session header includes media/Encoder.h and media/Recorder.h. Its only use of them that I can find is the error type in finish(Encoder::Error*, QString*). OutputFile does the same with Encoder::Error: in open(), errorCode(), fail() and its errorCode_ member. Session's grab path also uses AbstractGrabber::Error. So the engine layer reaches up into the classes that own it just to name Error, NoError, EncodingError, WriteError and FileOpenError. That coupling slows builds and risks include cycles. I could forward-declare Encoder, but a nested enum inside a class can't be forward-declared.

Instead I'll pull the error enums out into small standalone scopes, EncoderErrors and GrabberErrors. Encoder and the grabbers presumably keep using them through aliases, but I still need to check that. Then I'll switch Session and OutputFile over and drop the two includes. One risk is that the enum header is pulled in indirectly, probably via MediaTypes.h, so I need to confirm the engine headers still compile without Encoder.h. The enum values and the failure messages must stay the same. A build of the engine files on their own, plus the existing error-path tests (disk full, open failure), should confirm that the same codes still come through.